When the program is ended, some losses at exit leave no trace. If the configuration file cannot be written at termination, nothing records that the settings changed during the session were lost. If saves fail and the operator chooses Cancel at the Retry/Cancel box, nothing is written down either. Neither is it when the system asks the program to end while that box is open. Only the unattended case gets a note in the error report.

Every way the exit gives up unsaved work should leave a line saying what was lost and why. A station keeper reading the record afterwards can then tell a clean end from one that dropped data.

Today ApTerminate calls IniWriteApp(SetupFile) and ignores the result, since it returns nothing. A read-only file or a refused disk write only reaches the message box or the error handler, and nothing says that the session's settings are gone.

In SaveAtExit, failures are written down only when NobodyToAnswer() is already true. That uses gErr.Note, which also returns nothing, so a note that did not reach the file goes unnoticed. When the operator answers the Retry/Cancel box with anything but Retry, the loop simply breaks. A SIGTERM that arrives while the box is open closes it unanswered, and that also ends as a silent break.

I want one place that collects what the exit gave up, so it can be written to ERRORS.TXT and to standard error and so the end can be marked not clean. ExitRecord::NotSaved serves that purpose rather than more scattered gErr.Note calls. IniWriteApp has to return bool and fill an optional why: "is read-only" in the read-only branch, and the current error's description in the catch. Note becomes bool, checking the write and the flush, so a caller can tell when the file did not take the line. ProgramObjects also records an unconfirmed stop.

In SaveAtExit, I invert the box test: Retry continues the loop, and anything else records the loss before breaking. After the box returns, NobodyToAnswer() is checked again to tell a Cancel from a system end that came while the question was open, and each case gets its own wording. The unattended branch keeps its "nobody was there to answer" text and goes through NotSaved. The ini message names the file with native separators via InProgramFolder.

A test should hold the database with the sqlite3 shell and raise a real SIGTERM once the second box is open. It should then check that standard error and ERRORS.TXT name the lost records and the reason.